In StrToInt, the local flag that records whether a leading '+' or '-' was seen is called signed_. The name is awkward and reads like a type qualifier. It should get a name that says what it means, and parsing should behave exactly as it does now.

StrToInt skips leading spaces and then checks for an optional '+' or '-'. It sets negative only for '-' and sets a second boolean, signed_, for either sign. That second flag has one job: the '$' hex prefix is accepted only when no sign came before it. The trailing-underscore name signed_ suggests signedness of a value rather than the presence of a sign character. That makes the hex-prefix condition harder to read than it should be. I'm renaming it to hasSign, which says exactly what the condition tests.

This is a pure rename inside one function, so there is no behavioural edge case to weigh. I have to update the declaration, the assignment in the sign branch, and the check in front of the '$' branch together. The header touched alongside this only gains a string_view include and needs nothing for this rename. Existing tests should keep passing unchanged. The behaviour worth keeping pinned is that "-$10" and "+$10" do not go through the hex path, while "$10" does.